The physics runner still lets some values reach the Box2D library that can make it fail or misbehave. A body can be placed or moved to any finite coordinate, however huge. Joints can be given anchors or lengths of any size. An edge whose two ends are distinct but almost touching is accepted, although the library's edge–circle collision divides by their squared distance. The library should only ever get values it can handle. Out-of-range places, anchors and lengths, and unsquarable edges, should be refused with an error report instead of causing asserts or broken collision.

Right now the header only bounds a shape's own coordinates and radius against kShapeExtentMax, through PhysicsShapes_Within and PhysicsShapes_PointsWithin. A body's position is only checked for validity. In BindFixture there is a single combined check of position and angle under the position message, and SetPosition hands any x and y straight to SetTransform. Joint anchors and lengths are not bounded here at all. A body far out, or a joint that pulls bodies across huge spans, can move a body so far in one step that continuous collision loses count. Reusing the same 1e9 limit seems right. It is already far past any room, and its comment can be widened to cover places, anchors and lengths.

I'll declare a variadic check that takes an initializer_list of floats. Body placement passes {x, y}, and joint creation can pass anchors and lengths in one call. Each of these sites still needs a look to wire it in. Separately, I'll add an edge check: it is true for other shapes, and for an edge it accepts ends that are one point or at least about 10^-23 m apart, reporting otherwise. BindFixture will call it beside Within. Splitting the position and angle checks there also gives each its own message.

I'll also correct the SetPolygon comment. The hull fallback covers a wrap that does not close, or an area that sums to none, not degenerate edges or centroids. Tests should pin down a few things: a position at exactly 1e9 passes while a larger value, infinity or NaN is refused. Two coincident edge ends pass, while ends about 1e-30 apart are refused. Other shapes always pass the edge check.